Kernel selection is currently phrased as "are the fast kernels switched on", which makes the vectorised forms look like the opt-in. The fast forms should be the normal path, and the plain reference forms the exception, taken only when reference behaviour is explicitly asked for, for example when checking results. Every place that picks between the fast and plain forms should follow that single switch the same way.

Each dispatcher here, such as StretchValuesRow, ChromaCellsRow and the file-local Fast helper, asks simd::FastKernels() and runs the plain form when it returns false. The same test is repeated in the sharpen, copy, rebuild, colour-restore, local-contrast, tone-map and one-shot code. I want the question asked the other way round: run the reference form only when simd::ReferenceKernels() says so, and otherwise run the fast one. In the plain if/else dispatchers I swap the branch order so the reference call comes first. Where the test is part of a conjunction, as in Fast() and SharpenMaxChannel8, it becomes a negation. The SamplesAreOwn requirement stays as it is, because the fast forms read a whole row before they write it. SharpenMaxChannel8 still falls back to the plain form when its fast attempt returns false. OneShot's streamed default follows the same negated test. Flipping each call site by hand, rather than keeping a FastKernels wrapper around the new query, leaves a single switch with one meaning. Whatever declares FastKernels probably needs a look so that no caller is left on the old name.

A test should pin down that forcing reference kernels routes every dispatcher to its plain form, and that fast and plain results agree on the same inputs. It should also cover images whose samples are not their own, which must still take the plain path even when reference kernels are not requested.